The map view's zoom and scrolling are hard to trust at the edges. When a zoomed map is taller than the view, the vertical scroll bar takes width, and that can make a horizontal bar necessary too. The last row or column of the picture should always be reachable by scrolling, with no strip hidden behind a bar. Today zoom behaviour can only be checked through the whole view widget. The zoom state (fit or fixed side, offset, anchor-preserving zoom, clamping) should be testable as a plain value, so these bar and scroll limits can be pinned down directly.

Right now the zoom tests go through a fixture that builds the real frame and map view, and they step the zoom by `kDouble`, the number of 1.25 steps that doubles the side. That exercises the feature end to end, but it makes the arithmetic hard to isolate. The cases I care about most are the ones where the two scroll bars depend on each other. There, a view plus its scroll area makes it hard to tell whether a wrong offset comes from the zoom math or from the widget's own layout.

So I want the zoom to be a small value of its own, kept in the shell's map zoom header. It knows whether it is fitting, and it can give the side for a given fit side, which is just that side when fitting. It also holds its scroll offset. Its operations are zooming by a number of steps about an anchor, clamped to a largest side; scrolling to a point clamped within what the viewport can show; and going back to fit. A static helper works out the viewport left once bars are taken out. The helper takes the picture's side, the view's size and the bar's thickness. It needs nothing else, so the view can ask it and so can a test.

The bar logic needs care. A picture that fits the view exactly needs no bars. One that is too tall gets a bar down the right, and the width left is then checked against the side. If the width is still enough, only that bar appears. If it is not, a bar across the bottom follows, which takes height away. The same holds in the other direction. In a 420 by 400 view with 15-pixel bars, a side of 410 is too tall. The right bar leaves 405, which is too narrow, so both bars appear and the viewport is 405 by 385. A square that is too big both ways gets 385 by 385 in a 400 by 400 view. I'll check all of these from a table, including the exact-fit and one-bar cases in both orientations.

For scrolling, I'll zoom into that 420 by 400 view at several small and large step counts and assert the side goes past 405, so both bars are present. Scrolling to a huge point should clamp the offset to the side minus the viewport's width and height. Those are 405 and 385, not the raw view size, so the last column and row end right at the edge. Scrolling to a negative point should clamp to the origin.

Zooming should keep the point under the anchor in place. Doubling about the middle of a 300 view moves the offset to 150,150. A large positive step count has to stop at the given largest side. A large negative one has to land back in fit with a zero offset, not at some tiny fixed side. An explicit fit after zooming in should make the side follow whatever the view is now, so asking with 250 gives 250. The doubling count here comes from the value's own step constant rather than a hard-coded 1.25. The existing view-level fixture stays as it is. The view itself probably needs to delegate to this value, which I still have to wire up and check against those tests.